When a fetch's answer is parsed on an operation queue, the raw response bytes are held until the parsed result is reported on the callback thread. The only thing the report uses them for is checking whether the response had any body at all. Large feeds therefore keep their whole downloaded body alive alongside the parsed objects for longer than necessary, and memory peaks higher than it should. I want the bytes released as soon as parsing ends. Reporting behaviour must stay the same, including how an empty response is treated.

Today objectFetcherFinished either parses inline, when there is no operationQueue_, or wraps parsing in a platform::Operation. In the queued case the block parses input, then posts a closure to the callback poster. That closure captures data = input.data, which is a copy of the optional Bytes, and passes it to handleParsedObjectForFetcher. Inside that function the data is used once, to compute emptyAnswer as !data || data->empty(), which decides whether a missing parsed object still counts as a success. So the whole body survives the trip to the callback thread, sits next to the parsed tree, and also stays inside the operation's captured input for as long as the operation lives.

My fix is to compute emptyAnswer where parsing happens and pass only that bool. handleParsedObjectForFetcher takes bool emptyAnswer in place of the optional Bytes, and its declaration in the header changes to match, with a short comment on what the flag means. In the queued block I take the flag after parsing and then reset input.data, so the operation stops holding the bytes too. Resetting a captured member requires the lambda to be mutable. The inline path computes the flag the same way before it calls the handler. I considered moving the bytes into the posted closure instead, but that still carries them to the callback thread for a single emptiness check, so it gains nothing.

Some edge cases need care. The flag has to be read before the reset, or every answer would look empty. It should also be read only after parseObjectFromDataOfFetcher has finished with input. In the early return for a cancelled operation the bytes stay until the operation is destroyed. That is acceptable, because the service does not hold the operation: it holds the service and fetcher only weakly, and a queue may drop it. The semantics of the check do not change: no body and an empty body both count as an empty answer, as they did before.

A test should pin two behaviours. An empty response body with no parsed object still reports success through the queued path and through the inline path. A non-empty body that fails to parse still reports an error. If the test harness allows it, it is also worth checking that the input bytes are released once the operation's block has run, before the posted callback fires.